Two problems show up in the video pipeline. First, when the frame ring is empty the display thread keeps polling and yielding, so it uses processor time the whole time it waits. It should wait idle and still stop promptly when the session ends. Second, MJPEG decoding slows badly on input made of many tiny pieces, such as long runs of JPEG start markers or bytes that hold no image, in a session with a very large frame buffer. The cost should grow with the input, not with the input times the buffer's length. Decoding results must stay the same.

Today, when `display_thread` finds nothing new in the ring, its idle branch just calls `yield_thread()` and loops. The thread never blocks, so a paused stream keeps a core busy doing nothing useful. Only the H.263 path fills the ring. Its emit lambda advances `frame_out` and then stores `frames_made` with release order. The thread detects both a new frame and a stopped session from atomics, and neither change is announced. The current comment in `end_video_session` says the thread looks at the cleared write position at least every 25 ms.

I want the idle branch to block on a condition variable. Its predicate would be "`shown` differs from `frames_made`, or `frame_out` is null", and the wait would be bounded. The producer announces each frame after the release store. Teardown also wakes the thread right after it nulls `frame_out`. I keep the bound, a 50 ms `DISPLAY_STOP_CHECK_MS`, as a backstop: a cleared write position is not otherwise guaranteed to be noticed, and teardown waits for the thread 75 ms at a time. A sleep-based poll would still burn wakeups and add latency, and an unbounded wait would depend on every writer remembering to notify. The shared state stays atomic, so writers don't need the lock around their stores. The waker only takes and drops `ring_lock` before `notify_all`. That closes the window where the waiter has tested the predicate but not yet blocked, which would otherwise lose a wakeup. The lock is never held while drawing. I expose a `wake_display_thread()` so the session code can call it. The mutex and condition variable are file-level, which is probably fine as long as there is one video session at a time.

The MJPEG problem is the per-pass `memmove` in `decode_mjpeg`. Every pass slides the entire unread rest of the buffer down. A pass can consume as little as two bytes (a start marker with nothing before it), and the buffer can be several megabytes for a 4096x4096 header, so the total cost becomes quadratic. I will instead track a `used_total` offset and run each pass on `input + used_total` with a length of `waiting`. After the loop I move the unread rest down once. A ring-shaped input buffer would also work, but it would change how every consumer reads the buffer, and the offset is enough.

The edge cases need care. The loop condition becomes `waiting >= frame_bytes`. The "wait for the rest of the image" test now uses `waiting + VIDEO_CHUNK_BYTES <= capacity`. That is the same quantity the old code compared, because after the final move `waiting` becomes the new fill. When decoding fails, the old code returned 0 immediately, leaving the failed image in place. The new code does the same for the image, but it still has to move out what the earlier passes in that call consumed. Otherwise those bytes would be counted again on the next call, so I keep the result in a variable and break out instead of returning. The `switch` becomes an if-chain so that `break` leaves the loop.

Other places need updating too. `end_video_session` should call the wake function, and its comment should be corrected. The fuzzer's byte-by-byte zero check probably dominates the cost of the checks and can become a single `memcmp`. The benchmark should gain hostile MJPEG rows reported as input rate.

Tests should pin down several things. Before the first picture, the display thread sleeps the 25 ms pace in steps. After each frame it sleeps the pace exactly once. While the ring sits empty it never sleeps, which I can observe through a sleep observer. A test's own display thread, waiting on a fully shown ring, should use next to no processor time by its thread CPU clock. Teardown should still join the thread and clear its handle.